The benchmarks for finding, masking and restoring protected spans do not measure the case we care about most: one realistic line of about 500 characters, mixed Latin and Chinese text, that contains one phone number never seen before and one that has already been seen. This is what happens while an operator keeps typing after entering a new number. Without this measurement we cannot tell whether one such line stays fast enough to handle interactively. We need a benchmark that reports its cost per line in microseconds.

The existing benchmarks, such as BM_FindMaskRestoreNewPhones and BM_FindNothing, run findProtectedSpans, maskSpans and restoreSpans over generated lines. None of them is the line we actually target: 500 characters long, holding two sample sentences, with plain Chinese filling the rest. In that line one phone number changes from line to line and the other, +1 415 555 0134, stays fixed. I want a benchmark built from exactly that shape. I build 900 lines in advance, each with its own number starting at +1 212 555 1000, so each of the first 900 iterations sees a number it has not seen before, which keeps any cache honest.

"500 characters" has to mean characters, not bytes. The filler is Chinese, where each character is a three-byte UTF-8 sequence, so I count lead bytes, meaning bytes whose top two bits are not 10. I append the filler three bytes at a time, stepping the offset modulo the filler's size. Every character in the filler is three bytes, so the offset always stays on a character boundary, and each line ends at exactly 500 characters, provided the two sample parts come in under that.

The benchmark has to refuse to report a misleading number. Before timing, I check that the first line has exactly 500 characters and that findProtectedSpans with the given rules returns kSpansPerLine / 2 spans, since two sentences hold 12 spans. If either check fails, the benchmark calls SkipWithError. Inside the loop I round-trip each line through masking and restoring with Braces placeholders, and pass the optional result to DoNotOptimize. No other code needs to change.